Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in struct members are not aligned, and includes are grouped and ordered differently from what the formatter expects. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. That makes reviews noisy and makes it hard to tell real edits from reflowed text. I want the test files brought into line with the formatter's output, so a formatting check passes cleanly. No test behaviour, expected message or script text may change.

The executable tests in this file do exactly what they should. The problem is only layout. The `sys/stat.h` include sits straight under `gtest/gtest.h` in the same group, but the formatter wants it sorted in with the other angle-bracket standard headers after `<sstream>`. In the `Case` struct, the comment on `lastLine` is not aligned with the comment on `after`. A few statements are written as one long line, and others are hand-wrapped in a shape the formatter would not pick. These include the `RunShell` call with the `umask 027` prefix, the building of the `interrupt.sh` script, the piped `cat | converter` command, the `ends_with` check and the `many.csv` to `one.csv` replace loop. The same drift is probably in the other test files too: the driver, fault, plot and CSV tests. So I mean to treat them together rather than fix one file and leave the check failing on the rest.

The cause is simply that these lines do not match what the formatter produces. The clean fix is to run the project's formatter configuration over the tests and accept its output. I will not hand-tune each line to some width I choose myself. Fixing by hand would match the rules only by luck, and the next automatic run would churn again. Taking the tool's output as it is also means the result can be checked mechanically.

The main thing to watch is that reformatting must only move whitespace and line breaks between tokens, never inside string literals. The `interrupt.sh` script is built from ordinary literals joined with a raw `R"(...)"` literal. The text inside the raw string must stay byte for byte the same, since its newlines are part of the shell script. The concatenated pieces like `"\nmkfifo feed\nexec 3<>feed\n"` may move to a new line, but their contents and their order must not change. The same holds for the expected stderr text `"--- opened input file -\n--- opened out file -\n\n--- wrote 3 rows to -\n"`.

A few constructs also need a quick semantic check. The `for (std::size_t at; ...)` loop will have its body on the next line without braces. That is still the same single statement, so it is fine. In the fault tests, a scoped block that only creates an empty file becomes a one-line `{ ... }`. That scope still has to close the stream before `resize_file` runs, and it does, because the braces stay.

Include order needs care in two of the plot test files. The formatter pulls the file's own header out of its leading position and into the quoted-include group. That is harmless here, because those headers were already included first, ahead of gtest and everything else. Moving `sys/stat.h` after `<sstream>` is also harmless, because nothing between them depends on it.

As for testing, the change adds no behaviour to pin down. The check is that the whole suite still builds and passes with identical expectations, and that a formatter check over the test tree reports no differences afterwards. If any test output changed, that would mean a literal was altered by mistake, so a clean run of the existing tests is the guard I need.